Nothing guards that every command on the Image menu and the page tool bar actually reaches a handler. If one loses its binding, clicking it silently does nothing. We want a check that each page command is handled, with 32911 confirmed to have no handler.

The analysis menu tests already drive commands such as kCmdDeskew, kCmdOrientation and the two text-box commands through UpdateCommandStates and check their effect. But nothing asserts the plainer fact that each command ID is registered with a handler at all. The app exposes HasHandler, so I can loop over the full set and check it directly. That set is background removal, the red/green/blue drops, threshold and auto threshold, both rotations, form removal, deskew, orientation, the NE Asia, Latin and add text boxes, and undo and redo.

A table-driven loop is cheaper and clearer than one test per command. Streaming the ID into the failure message tells me which one broke. I also pin the negative case: kCmdNoHandler32911 must stay unhandled. That way the check can tell real handlers from an app that would answer true for anything. Its odd name is unclear, so I only record its expected state. No production code has to change for this test.